The main window draws far more than it needs to. Because the web pane sits inside it, every change to the countdown, which is once a second, makes the whole window compose again. The web engine also starts only after the window is already on screen, and it holds the main thread while it starts, so a user who closes the window right away has to wait. The draw page in the pane asks the server for draws on its own, so it can show a different draw from the window's. If the page fails to load, or its render process dies, the pane stays empty for good.

The wanted outcome has four parts:
- Only what changed repaints.
- The engine starts before the window appears.
- The page shows the draw the window shows.
- A failed or crashed page loads again without the user being asked a second time.

Right now `webPane()` makes a `WebPane` as an ordinary child of the main window. It does this lazily, from a zero-delay timer that `paintEvent` queues after the first frame, and a flag stops it being queued twice. `setCountdownText` compares the text before setting it, and its comment explains why: any repaint of a window that holds the web pane composes the whole window again. The destructor is defaulted.

The text check only removes the nine redundant ticks out of ten. The text still changes once a second, and each change still recomposes everything. The cause is that the engine composes its pages through OpenGL, and while it lives in the main window's own surface, the main window is composed that way too. The fix the code itself suggests, keeping the check and hoping for less, cannot solve this.

My plan is to give the pane a window of its own, frameless and flagged as `Qt::Window`, and embed it with `createWindowContainer` at `layout::kWebPane`. GL composition then covers only the pane, and the rest of the main window stays a plain widget that repaints only what changed. Order matters here. The page should have put its surface in the pane before `winId()` creates the native window, so that the window is created once with the right kind of surface. So I start the pending approved page, or otherwise run an empty script to bring the page up without a navigation, and only then call `winId()` and wrap the handle.

Starting the engine from the paint timer is the wrong moment, because it blocks the main thread while the window is visible. I override `setVisible` to make the pane just before the first show. I also offer a public call that lets the caller make it even earlier. The timer and `m_webPaneQueued` go away.

The destructor needs care. The container holds the pane's `QWindow`, so I delete `m_web` explicitly first; it takes its window with it, and the container never ends up owning and destroying that window itself.

The countdown turns into its own label class. Now that only the changed area repaints, it probably has to paint the window background behind its text itself, so `paintEvent` hands it the background pixmap once it is drawn. `setCountdownText` then simply forwards the text. The tick comment stays, and the equal-text check probably moves into the label; that still needs a look. `countdownLabel()` and the member change type in the header.

For the draw to match, `showCurrentDraw` compares the period label before setting it. When the period is new and the pane exists, it tells the pane. Inside the pane, a page that loaded is told through a script hook that is injected at document creation. A page that failed is loaded again from its stored address. Loads approved earlier go through `loadApproved`, so a retry is not reported to the navigation guard a second time. A render process that dies abnormally is reloaded at once.

There are edge cases to respect:
- The same period shown twice must not notify.
- No pane must mean no call.
- A page still loading is left alone.

The tests should pin these down:
- Three `showCurrentDraw` calls with two distinct periods reach the page exactly twice.
- A page that first fails loads on the next draw, its content shows, and only one navigation is ever reported.
- Killing the render process brings the page back with a new process id.